While a provider sign-in or account connection is being polled, the login page does not show the short code that the provider's own page also displays. So users cannot check that the request they approve is the one they started here. The code should appear during polling, with a hint to approve only their own request, and should disappear once approval completes.

Today MailState tracks the syncing account (syncingAccountId and syncingAccountEmail) alongside feedback and preferences. Nothing in it carries the provider's user code, so the view has nothing to bind to. Keeping the code in the state, not in a local page property, fits the existing model: the controller publishes a new state value for every change, and copyWith applies a MailStatePatch where each field not given keeps its value and only the clear flags empty fields. So I add an optional oauthUserCode to both structs and a clearOAuthUserCode flag to the patch. The flag has to win over a value given in the same patch, the same way clearSyncingAccount does. copyWith needs that handling, and sameFields in the tests must compare the new field.

On edge cases: the code is present only while polling, and it stays an empty string when the backend sends none. It should be cleared as soon as the session completes, even though the mailbox is still loading. I still need to check where the controller sets the code when polling starts and clears it when polling ends. Tests should pin down that the initial state has no code, that the clear flag beats a value in the same patch, and that the login page shows the code and the localized hint in English and Chinese during polling and drops them on completion.